The edit field builds its font from the style by hand: family, pixel size capped at a largest shown size, bold, italic and underline. Labels and buttons probably need the same result, so text sizes and faces should match across controls and stay consistent when one control's handling changes.

Right now EditField::ApplyLook starts from QApplication::font(). It sets the family unless the style names "System" or leaves it empty. It sets a pixel size capped by kLargestShownSize when mStyle.size is positive, then applies bold, italic and underline to the QTextEdit. The comment says pixels are used "as for labels and buttons", which suggests this logic is copied in other controls and can drift. I'll move it into one helper, detail::StyledFont, that takes the style, the widget and the cap, and call it here. I'm passing the widget rather than always using the application font, so the helper can later base the font on the widget, though what it actually uses still needs a look.

The other controls probably should call the same helper. I need to check what they do today and add the helper to the build. A test should pin down these cases: "System" and an empty family leave the default face, a size of zero or less keeps the default size, sizes above the cap are clamped, and the three flags carry through.